The plain and TLS write paths in the event loop each carry their own copy of the logic for handling a failed socket write. On would-block or try-again they wait for writability. On any other error they drop the queued output and treat the peer as gone. Because the two copies are identical, a fix to one can easily miss the other. I want that handling in one place so both paths behave the same and stay that way, with no change in behaviour.

Right now writePlain loops over the out queue, gathers buffers and calls write_some. writeTls writes pending ciphertext from cipherOut at cipherAt, capped at kMaxIoBytes. After each write_some, both functions run the same two checks. For would_block or try_again they call armWrite and return false. For any other error they clear c->out, call peerGone and return false. Otherwise they consume the written bytes. The copies match exactly today, but anyone changing error handling, for example adding another transient error code, has to remember to edit both.

I'll add a small member helper declared alongside writePlain in Impl. It takes the connection and the error_code and returns false when there is no error. When there is one, it does the arm-or-teardown step and returns true, so each call site becomes one early return. I'm keeping the consume calls at the call sites because what gets consumed differs between the paths: c->out in one, the TLS cipher cursor in the other. That's why the helper only folds the error branch and does not wrap write_some itself.

Edge cases stay as they are. A successful write, including one with written zero, still falls through to consume. A hard error still clears c->out before peerGone, so nothing is flushed afterwards. Both functions still return false in both stop cases, and callers probably rely on that. Tests should check three things on each path: EAGAIN arms write interest and keeps the queue, a reset connection empties the queue and ends the connection, and normal writes drain fully.